The same careful open-a-regular-file routine is copied into several places: the mail send log, PDF attachment loading, and the base file helpers. Each copy checks the file type, rejects directories and special files, and clears non-blocking mode. The copies have already drifted apart. I want one shared behaviour, so that log and attachment opens keep their current rules and any future fix lands everywhere at once.

Today OpenLog opens the log with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY at mode 0644. It then fstats the file, rejects a directory with EISDIR, and rejects a non-regular file or one with st_nlink above 1 with EINVAL. Next it drops O_NONBLOCK and closes the descriptor on any failure. OpenPdf does nearly the same, without the link-count check, and adds an EFBIG size cap at kMaxAttachmentBytes. The base helper OpenRegularFile does the type checks but takes no flags, mode, link-count or size rule.

Rather than keep three copies, I'll extend the base helper with an options struct covering flags, mode, single-name and a maximum size, and keep a no-argument overload for existing callers. OpenLog then passes its caller's flags plus O_NOFOLLOW, mode 0644, singleName true and no size cap. The base helper's throw needs a look, because it currently builds a differently shaped FileError. Tests should pin that a hard-linked log, a FIFO and a directory are each refused with the same errno as before, and that an oversized PDF still gets EFBIG.